The player pane has trouble with a few kinds of bad addresses. A playlist whose first entry is dead shows the error dialog even though the next entry plays. A server that never finishes sending its response head leaves the pane stuck on "Opening…" with no end. A server that streams an endless playlist lets the process grow without limit. What is wanted: dead entries that are followed by a playable one raise no error, a playlist that is all dead ends in a single error, and hostile servers end in the error state with a stated reason, both within a time limit and within a memory bound.

Today the player wrapper treats every failed or finished entry as the end of the address. On an error end it clears the loading flag and emits ended with the reason straight away, and the pane turns that into the error state and its dialog. So with a playlist whose first entry points at a closed port, the user sees an error while mpv quietly moves on to the second entry and plays it. The opening phase also has no watchdog. Once the pane enters the Opening state, nothing ends it except mpv itself. A server that trickles header lines forever keeps it there indefinitely, and an endless m3u or m3u8 body keeps mpv parsing and allocating.

For the playlist case, the end needs to be held back instead of emitted. I also watch idle-active. The flow I want: record the pending end at END_FILE, drop it at the next START_FILE, and deliver it only if no entry follows the one that ended. If a following entry cannot even start, the player goes idle and the pending end is delivered then. I could instead have the pane count errors or debounce the error state with a timer. But mpv already knows whether another entry follows, and a timer would only trade flakiness for latency. Load and stop both reset the pending end so it never leaks into the next address.

For the hostile servers, I put a watch in the pane rather than tuning mpv's network options. Those options address timeouts but not an endless body, while resident memory and wall clock cover both cases uniformly. A 50 ms timer runs only while the state is Opening and stops itself otherwise. When it fires it compares resident bytes with a baseline taken at open against kOpenGrowthLimitBytes (256 MB), and the elapsed time against kOpenDeadlineMs (20 s). On either trip it stops the player and shows an error naming the reason. The interval is short so that growth of hundreds of megabytes a second is caught close to the limit. One edge case: if memory falls below the baseline, the subtraction must not underflow, so I check that now is above the baseline first.

Twenty seconds is far too long for a test, so the pane gets a test-only hook to override both limits, with 0 restoring the defaults. The limits live in file-scope variables seeded from the public constants, so the test can read kOpenGrowthLimitBytes when computing its bound. The test also needs base::ResidentBytes, which I expect to find in base/process_memory, and a tiny server that can send an endless head or an endless body.

The first test serves a playlist with a closed-port entry followed by the real radio stream. It clicks the row, waits for "playing", lingers 300 ms, and asserts that no "error" ever appeared among the recorded states and that no playerError box exists. It then swaps to a playlist where both entries are dead and expects exactly one "error" state, since holding back the end must not swallow the final one.

The second test sets a 3 s deadline against the endless-head path and expects the message to say "did not start within 3 seconds". It then restores the defaults. For each endless playlist it closes any error box, samples resident memory until the error state appears, keeps sampling briefly afterwards to confirm growth has stopped, and bounds the peak growth at the limit plus 64 MB of slack for the sampling granularity. It prints the growth and the error text so the runs can be inspected.